Two hot paths still fall back to extended (long double) arithmetic far more often than they need to, while the output must stay bit-identical to the extended formulas. The fast weight test uses a fixed absolute error bound, so weights for fractions near 0, whose units in the last place are tiny, almost never pass and go down the slow path. The sine distortion also computes every column's vertical shift and every row sum in extended precision. I want both decided in double wherever that is provably correct, so that distortions run faster with unchanged results.

Today weightSeries evaluates (1 - cos t) / 2 in double, and fastWeight, along with the vectorised testLoop in sampling.cpp, accepts the float result only when w ± 2^-46 round to the same single. That bound is absolute. The errors it must cover are not all absolute, though. Horner's rounding is about 2^-49.5 of the weight itself. The reflection beyond pi/2 adds one rounding of 2^-53, and there the weight is at least one half. The extended reference is off by at most 2^-63 absolute: 0.85 units of 2^-64 from its cosine, plus one rounding of 1 - cos, with the halving exact. For a weight near 0 the fixed 2^-46 is far wider than its ulp, so nearly all small weights are sent to plainWeight.

I want a bound of w·2^-46 + 2^-60. It keeps the margin of 8 over the relative part and over the absolute part, and it shrinks with the weight. I'll put it in one inline helper, weightBound, and call it from both fastWeight and testLoop, so the scalar and vector tests cannot drift apart. A purely relative bound would not work, because the extended side's error has an absolute floor. The zero-fraction case stays special-cased, since cos 0 is exactly 1.

For the sine distortion, each column's term vAmp·sin(vFreq·x) can be formed in double. The argument is exact, 24 by 16 bits. For |argument| ≤ 4096 the library sine and extSin differ by under 2^-46, so I carry a per-element error with each estimate. The sum offset + term, with offset a whole number below 2^16, rounds once in double and once in extended. That gives a decision bound of error + 2^-52·|sum|. Any NaN or infinite term or bound must stay open. For such columns the extended term is kept separately. The estimate is set to NaN so that no row decides it. A batch function declared next to weighRow, with AVX2 dispatch as the weight pass already has, returns how many sums are left open. It also feeds numeric::countDecisions, and weighRow should start counting its own decisions the same way.

A test has to pin down the sums near float32 midpoints. A double sum that lands exactly on a midpoint would round to even wrongly, so I'll aim terms at midpoints and a few units of 2^-60 to 2^-79 (relative) either side of them, plus random terms. Every decided sum must equal single(ext(offset) + ext(term)). NaN and infinite terms, and a NaN error, must come back open, and the returned count must match the open flags. The random quarter, far from midpoints, should mostly be decided.